Under a Wayland session the program does not behave right. When XDG_RUNTIME_DIR is not the user's own folder, the startup code points it at a different folder. WAYLAND_DISPLAY holds only a socket name, so the compositor's socket can no longer be found. On top of that, a compositor's maximize or full-screen request can resize windows that are meant to keep a fixed size. Both need fixing so the program runs correctly on Wayland.

When the inherited XDG_RUNTIME_DIR is not our own runtime folder, prepareWebEngine replaces it with /run/user/<euid>, or with a path where nothing can be created. Qt's Wayland client resolves a relative WAYLAND_DISPLAY against XDG_RUNTIME_DIR, so after the switch it looks for the socket in the wrong place. I could keep the old runtime folder instead, but that defeats the point of moving it. The narrower fix is to read both variables before overwriting. If WAYLAND_DISPLAY is set, does not start with '/', and the old runtime folder is not empty, I set it to runtime + '/' + wayland, which keeps naming the same socket. An absolute name or an unset variable stays untouched. The header comment should record this, and the no-display test should check that a missing absolute path is reported as "no Wayland display at …".

For windows with a title bar, clientArea now frames them itself when drawsOwnTitleBar() holds. A compositor may still send a maximize or full-screen configuration. In TavrixApplication::notify I route only window-configuration events, as judged by appliesWindowConfiguration, through deliverKeepingFixedSizes, which comes from a new fixed_size_windows header. Every other event keeps the plain path inside the same try block, so exception reporting is unchanged. A test should check that a fixed-size window keeps its size after such a request.